Message boxes raised by the fleet window, such as errors during a fleet run, currently appear over the main window, not over the fleet window they concern. They belong on top of the fleet window, so they stay visible next to what the user is working in.

Today FleetCommand builds the FleetWindow with m_window.feedback(), the main window's feedback object. Its message boxes are presumably parented to the main window, so prompts about the fleet window appear behind it or off to the side. When the main window's feedback is a GuiFeedback, I'll give the fleet window its own GuiFeedback, made from the document title and parented to the new FleetWindow. I keep it in a unique_ptr member. When the feedback is not a GuiFeedback, as with a test double, I pass it through unchanged so tests keep capturing messages.

Ownership is the edge case. The fleet window is a child of MainWindow and could outlive the feedback it refers to, and a run may still be going. So FleetCommand needs an out-of-line destructor that deletes m_fleet before m_boxes goes away. That deletion should stop the run at once. The header needs only a forward declaration plus the memory include. A test should check that a test feedback still receives the fleet's messages.